The colour-scale legend draws a text label under every tick. When ticks sit close together, for example with many entries or a narrow bar, the labels run into each other and become unreadable. Every tick mark should still be drawn, but the labels should leave at least a space between them. The two end labels should always be kept, and the ones in between shown only where they fit.

Today `DrawLegend` loops over `entries` and, for each one, draws a short tick at the value's position along the bar. It then draws the label centred on the tick, clamped with `std::clamp` so it stays between `x` and `x + l.barWidth - w`. Nothing checks the label against its neighbours, so close ticks produce overlapping text. The clamping makes this worse near the edges, because it pushes end labels inward onto their neighbours. I want to keep the tick drawing and the clamped placement exactly as they are, and only decide which labels get their text drawn.

I split the loop in two. The first pass draws every tick and records each label's clamped left edge and width. The second pass walks those rectangles and tracks `taken`, the right edge of the last label drawn, starting at `x - gap`. The gap is one space's advance in the current font metrics. A middle label is drawn only if it starts at least a gap past `taken` and ends at least a gap before the last label's left edge. Reserving room for the last label this way, rather than dropping labels greedily until the end, keeps the top of the range visible. The first label is always drawn. The last label is drawn unless it would still collide with the one before it. That can only happen when the two ends themselves sit less than a gap apart, because the middle labels already leave room for it.

Edge cases: with a single entry, that entry is both first and last, and it still draws because its clamped left edge is never below `x`. An empty list draws nothing, and I guard the `back()` call against it. Tests should cover a dense set of ticks, checking that every tick mark is present, that no two drawn labels are closer than a space, and that both end labels appear.